The percentage scaling of a unit's Limit is buried inside AIScriptWriter::unitValue, so its exact arithmetic and rounding (factor first, half to even) cannot be exercised or reused on its own. It should be reachable directly so its rounding behaviour can be pinned by tests.

Right now unitValue parses the unit's Limit, and if that succeeds it computes the factor as percent * 0.01 in double precision. It multiplies the limit by that factor and rounds with std::nearbyint, which under the default rounding mode takes an exact half to the even neighbour. It then rejects anything whose magnitude exceeds 2147483647.0 as an overflow. The order of operations matters, because percent * 0.01 is not exact, and multiplying limit by percent before dividing could round differently. That subtlety only lives in an inline comment in the middle of a long method, and it can only be reached by running the whole writer.

I'm pulling exactly those two lines, with their comment, out into a free function outside the anonymous namespace, so a test can call it directly. It probably needs a declaration in the header. I'm keeping the overflow check in unitValue, because it depends on the unit for its error message. Tests should pin exact halves rounding to even, negative limits, and cases where a factor such as 0.29 makes the product land just off a half, which reordering the arithmetic would change.